When the car extractor runs past its time limit, it is killed at once. It never gets a chance to clean up, and whatever it has already unpacked stays in the extraction folder. A failed install therefore leaves partial car files behind, where later steps or the next attempt may find them. The extractor should first be asked to stop and given a short grace period to remove its own output. It should be forced to end only if it does not stop. After a failed extraction, the extraction folder should be left empty.

Today `stopProcess` calls `kill()` straight away and then waits up to 2000 ms. The extractor gets no signal it could act on, so any half-written files stay put. In `install`, a non-Installed result from `waitForExtractor` is returned directly. Nothing looks at the extraction folder afterwards, so a timed-out run leaves things like a partial CAR.VIV there. Killing is the real cause: the extractor is probably written to clean up on SIGTERM, and we never give it one.

I'll have `stopProcess` call `terminate()` first and wait a grace period for it to finish. The period goes in a named constant, `kTermGraceMs`, set to 2000. Only if the process is still running after that do I `kill()` it and wait the same amount again. On Windows, `terminate()` is probably not honoured by a console tool, so the kill fallback matters there. Relying on the extractor alone is not enough, because a script that ignores TERM would still leave files. So when the outcome is Failed, `install` also empties the extraction folder with `prepareExtractionFolder`, which already clears files and sub-folders. That function currently creates the folder when it is missing, and recreating it during cleanup would be odd. I'll add a `create` parameter that defaults to true, and pass false here. The cleanup's own failure reason goes into a throwaway string, so the user still sees the original reason. Other non-Installed outcomes return as before, and I still need to check whether any of them can leave files too.

The install test should replace the extractor with a shell script that writes CAR.VIV into "$3" and then sleeps. It needs two cases: one where the script ends on SIGTERM, and one that traps TERM. For each, the test pins the error text "the extractor did not finish within 0.3 seconds". It also bounds how long the stop takes. The SIGTERM case should be well under the grace period. The trapping case should take at least the grace period and still stay bounded. Finally, it checks that the whole tree under the test root is unchanged except for the now-empty extraction folder.